Opening a FIFO or a folder named like a record (for example PIPE.T21) should be refused with the usual "not a T21 record" message. Today the record-kind check opens the path with a plain blocking read, so a FIFO can hang the application. Refusing these paths at once keeps the open record untouched.

Today isRecordFile opens the resolved path with QFile and reads it line by line with readLine(4096), looking for a "t21" section, or an "identite" section with no "fichier" section. A QFile open on a FIFO blocks until a writer appears, so the app waits indefinitely. A directory just fails to open. openRecord also checks paths::fileExists first, which probably skips special entries, so these paths are not refused. There is already filechecks::readRegularFile, which reads without waiting and returns nothing for non-regular files. recordProblem calls it and then calls isRecordFile, which reads the file a second time. So I split the parsing into isRecordContent(bytes), which works on one buffer split on '\n'. isRecordFile then becomes readRegularFile followed by isRecordContent. recordProblem can reuse the bytes it has already read instead of reading again.

With the whole file in one buffer, the old 4096-byte cap on each line goes away, which should not matter for section headers. openRecord should test pathExists rather than fileExists, so a FIFO or folder is refused while a missing file still loads blank. Tests should check that isRecordFile returns false on a FIFO without blocking. They should also check that openChosen on a FIFO and on a folder each shows one prompt starting "Ce fichier n'est pas une fiche T21 :" and keeps the current record.